The recording level meter misreads multi-channel capture. For a stereo (or wider) device it only looks at the first part of each packet's samples. So a sound in the second half of a packet, or in only one channel, can leave the meter flat. The meter should reflect every sample of every channel in each packet, with the average scaled to match.

In the capture pass, the meter loop in TRecThread::Execute treats the packet buffer as floats and runs I from 0 to N, where N is the frame count. A frame of the mix format holds one 32-bit float per channel, though. With two channels, the loop reads only the first N of 2N values. That is the first half of the interleaved data, covering both channels but only the first half of the frames. The average is then Sum divided by Frames, which is a per-frame figure. So a loud passage late in a packet never reaches Peak.

I'll work out the number of values per frame from MixFormat->nBlockAlign / sizeof(float), floored at 1 so an odd format can't give zero. I compute it once per pass next to Writing. The loop then covers N times that many values, and the average divides by Frames times the same factor, keeping it a mean per sample so the scale matches mono. I use size_t for the products. The silent-buffer branch and the decay when Frames is zero stay as they are. A test should feed a stereo packet that is silent except in its second half, or in one channel only, and expect a nonzero amplitude.